Mode 2 of the shared table runs glSql as a snapshot, and callers can only pass it a finished SQL string. Any text a user types, such as a search term, has to be pasted into that string. Callers need a way to pass such values separately, so that typed text is only ever treated as data and never becomes SQL.

Today ApriTabellaComune takes only Modo. In mode 2 it calls ApriQuery, which opens glSql on glDbOperativo as a snapshot with nothing bound. Callers that filter on user input therefore have to splice the value into glSql. Any quote or other SQL in that text changes the query. The fix that fits the existing code is to pass the values along, not to escape them in each caller. I'm adding a QVariantList Parametri to ApriQuery, and the same parameter as an optional one, default empty, to ApriTabellaComune. Those values bind to the "?" markers in glSql through the OpenRecordset overload that takes parameters; that overload still needs checking. Because the default is empty, existing callers and mode 1 behave as before.

One edge case: the early return when the query is already open compares only the mode. A reopen with new parameters is probably skipped unless the caller closes first, and I should note that. The header needs QVariantList. A test should check that text containing a quote comes back as a literal match. Sharing PrintTo(QString) with the DB fixture also avoids a duplicate definition.